On Windows, an open folder cannot yet answer the questions the rest of the engine asks of it. It cannot list its contents with each entry's kind, size and identity. It cannot report its own identity, say where a link in it finally leads when that is a plain file, or read a named file whole while refusing to follow a link. Listing today means opening objects one by one and naming the folder by its path again, which is slow and can race with renames. These answers should come from the folder already held open.

Right now the Windows folder class holds an open handle in m_nHandle and answers only narrow questions. fileIdentity opens one relative path, checks that it is a file, and returns its volume and index. pathOf joins a name onto the folder's path. Nothing lists the folder, reports the folder's own ObjectId, resolves a link to its final file, or reads a file's bytes through the folder. The engine needs all four, and calling fileIdentity once per name would open every object and go back through the folder's path each time.

For the listing I will ask the held handle directly with GetFileInformationByHandleEx and the FileIdBothDirectory classes. The obvious alternative is FindFirstFile on the folder's path, but that reads the path again and still gives no file index, so I would need an open per file. The directory records carry the index, the end-of-file size and the attributes together. The first call uses the Restart class because this same handle may already have been listed once. Every later call uses the plain class, and ERROR_NO_MORE_FILES ends the loop. The buffer is a vector of uint64_t so that it has the LONGLONG alignment the records expect. I memcpy each record header out rather than casting it, and I read the name from offsetof FileName, using FileNameLength in bytes. I skip "." and "..". The walk follows NextEntryOffset and stops at zero.

Classifying entries takes care. For a reparse point the listing puts the reparse tag where EaSize would be, so win32::isLink gets the attributes and EaSize, and links are decided first. Then come directories, then devices, which count as "other". Only plain files get a size and an id. The id pairs the folder's volume, read once from the folder handle, with the entry's FileId. That holds because anything that could lead onto another volume is a reparse point and has already been counted as a link.

identity returns the folder's own volume and index, or nothing if the folder is not open or the query fails. linkedFile opens the name following links, asking only for FILE_READ_ATTRIBUTES so that a device at the end is never opened for data. It accepts the target only if it is neither a directory nor a device and GetFileType reports a disk file. It then returns the final path of the object actually reached, along with its length. The code that turns GetFinalPathNameByHandleW output into the engine's "C:/x" form already lives in canonicalPath, so I will move it into a shared win32::finalPath and have both callers use it.

readFile opens with FILE_FLAG_OPEN_REPARSE_POINT and throws linkNotFollowed if the object turns out to be a reparse point. It reads in pieces of at most 1<<30 bytes until the capacity is filled or a read comes back short or empty, and it returns the count. Every path, including every throw, closes the handle. A file shorter than the capacity simply returns fewer bytes, and the caller has to compare that count against the size it expected.

Tests should cover several things. A folder holding a file, a subfolder, a symbolic link and enough entries to overflow the 64 KiB buffer should list each entry with the right kind, and file ids should equal what fileIdentity gives. Listing the same folder twice should give the same result. readFile on a link should raise linkNotFollowed, and with a small capacity it should return exactly that capacity. linkedFile through a link to a file should give the forward-slash final path and the file's size, and a link to a folder should give nothing.